In the API comment for circthresh_histogram, the paragraph on the -1 return has one line that runs much longer than its neighbours. Rewrap it to match the surrounding width so the header reads cleanly. The wording and meaning must not change.

The header comment describing circthresh_histogram explains when t comes back as -1: no cut has pixels on both sides, either because every pixel has one level or because all counts are 0. It also says this is not an error, that the command reports it too, and that circthresh_apply accepts t = -1. The first line of that paragraph runs past the width the rest of the comment keeps to, so the paragraph's line breaks look ragged next to the sigma_w text and the text about rounding above it.

I am only rewrapping this paragraph to the common width, keeping the same words, indentation and order. Because the paragraph is a comment, nothing compiles differently and no test has anything to check beyond the header still building. I will not touch the surrounding notes on rounding and tie-breaking, or the 9e20 sigma_w value. Other comments in the file may have the same problem and need a separate look.